The window benchmark builds its 100,000-row allocations database with private code: its own table fill and its own county, village and contractor naming. Other benchmarks, such as those for the new row-by-row exports and bulk table loading, need the same database with the same rows. Copying the fill into each one would let the data drift apart and make timings hard to compare. The data and its opening should be defined once and shared, so every benchmark sees identical allocations and county names on both SQLite and PostgreSQL.

Today `Backend::open` does three jobs. It creates the `Tdm` and wires `ctx.dm` and `ctx.ui`, it calls `openBenchDatabase`, and it runs `fill()`. That fill is a member function holding a list of 29 `ghir` column names and a multi-row insert of 250 tuples per statement. It binds a synthetic value for every column, including the county from `county(i)`, a village from `i % kVillages`, a contractor from `(i * 7) % kContractors`, and a `done` flag every third row, all inside one `dm->transaction`. The constants `kCounties`, `kVillages` and `kContractors` sit in this file's anonymous namespace. Nothing outside the file can reach any of it.

The need comes from the other benchmarks I'm about to write against the same data: the row-by-row HTML and sheet writers and the scratch-table loader. They want the same 100,000 allocations so their numbers line up with the window benchmark. So I'll move the row generation and the open sequence into a shared header, `ghir_bench_data.h`, with `openAllocationsDatabase(dm, ctx, ui, dir, pg, &schema, rows)` doing what the first half of `open` does today, and `benchCounty(i)` producing the county names. Here `open` keeps `rows = size`, calls the helper, and on success goes on as before. It still reads `VARNOSET_TEST_PG` for PostgreSQL, looks up the admin id, inserts the county user and shows the window.

I considered a thinner alternative: export only the value generator and keep the insert loop here. The loop is the part most likely to be copied wrongly, though. The batching, the prepared statement and the transaction all belong with the data. The helper also has to own the `Tdm` creation, because the fill needs the connection before anything else runs. Passing `dm`, `ctx` and `ui` in keeps `Backend`'s members where they are, so its destructor and the window setup need no changes.

`county(i)` stays as a thin wrapper over `benchCounty(i)`. This matters for correctness, not style. The county user is granted three counties, and the window's filtering is measured against the rows carrying exactly those strings. If the name format in the helper and the one used for the user's grant ever differed, the county-user benchmark would quietly measure an empty result. With one definition, the two cannot drift. The three count constants go away from this file. Whatever still needs them should live beside the generator.

There is one edge case to keep an eye on. The current loop always writes whole batches of 250, so a size that is not a multiple of 250 inserts up to the next multiple while `rows` records the requested number. I'll check how the shared helper handles that and make sure `rows` matches what is actually in the table. The PostgreSQL path also needs a look, because the helper now decides when the connection is ready relative to reading the connection string. Includes used only by `fill()`, such as the `QSqlQuery` and error headers, can probably go once nothing else here needs them.

A test should pin down the following. After opening with a given size, `select count(*) from ghir` equals `rows` on both backends. The counties produced by `county(i)` appear in the table, so the county user's view is non-empty and smaller than the administrator's. The `admin` row is still found. Running the window benchmark before and after should give the same row counts per user.